The File menu has no way to reopen recently used files, so users have to browse through the Open dialog every time they return to a file they just worked on. The menu should offer an "Open Recent" entry right after "Open", reachable by the Alt+T mnemonic.

The menu-structure test in FrmMainTest::menuTree_data lists the expected object names and captions of the File menu in order: mnuFile_New, mnuFile_Open, then the separator mnuFileSep2 before mnuFile_Save. Separators have no caption, and the test compares both lists position by position. Adding a recent-files submenu changes that order, so the expected data must change with the menu or the test fails. I insert mnuFile_OpenRecent with caption "Open Recen&t" between Open and the separator in both lists, keeping them the same length. The mnemonic goes on "t" because "O" is already taken by Open.

The menu itself, its object name, its caption and the logic that fills it from a recent-files store still have to be written in the main form and probably in settings. That logic needs a look of its own. This test only checks the item's object name, placement and caption, so it says nothing about how the list is filled. It does pin down that the new entry sits directly after Open and before mnuFileSep2, and that the rest of the order is unchanged.